The batched environment has its own rules for a game's step: what happens with an illegal move under "raise" or "substitute", the illegal_penalty charged on a substitution, and truncation at max_steps. A single-game environment should play by exactly the same rules, so that one game on its own and one game inside a batch give the same reward, substituted flag, terminated and truncated for the same actions. Right now that rule exists only inside the batch's step. Any second copy could drift from it, and then results from the two kinds of environment could no longer be compared.

In GameBatch, the illegal-move logic is split across two places. `check` refuses an out-of-range action for every game. It refuses an in-range action only when `config_.illegal` is Raise, the game is not waiting, and the action's bit is clear in `masks_[i]`. `step_one` then picks the move with `choose_move` under Substitute, plays it with `play_legal`, and increments `episode_steps`. It sets truncated when the game is not over, `max_steps` is nonzero and the step count has reached it. The reward is the outcome's score minus `illegal_penalty` when the move was substituted. All of this sits on loose fields of BatchConfig. A single-game step written separately would have to repeat every one of these conditions and keep them in sync.

I want the rule to exist once. Illegal policy, penalty and max_steps go together into an `EnvRules` value, which BatchConfig holds as `rules`. One function, `step_env`, takes the game, its legal mask, the action, the new step count and the rules. It returns the outcome, reward, substituted, terminated and truncated, plus `ended()`. A predicate `refuses(rules, mask, action)` carries the Raise test. `check` then asks `refuses` instead of testing the policy and the mask bit inline. The Python single-game wrapper calls the same two functions, after turning an out-of-range int into -1 so that the rules decide about it. I could have kept `choose_move` and only moved the truncation arithmetic, but that would still leave the reward and the penalty computed in two places.

Some behaviour must be kept. `check` still refuses any action outside 0..kNumMoves first, whatever the policy, so `step_env` never sees such an action from the batch. A waiting game still skips the rules entirely. `out_.episode_steps[i]` is still incremented before the step, and its value is what `step_env` compares against `max_steps`. `score`, the observation write and the SameStep autoreset path stay as they are. The waiting mask also needs tidying: it should use the shared ending-mask constant and the shared mask writer instead of a hand-built all-ones value and a memset. The ending mask is probably that same all-ones mask, and I should confirm this, because masked samplers rely on it never being empty. MatchBatch keeps its own step logic for now and only moves its reads over to `config_.batch.rules`. That applies to the illegal policy, `max_steps` and `illegal_penalty`.

Tests should drive a batch and single-game environments with the same seeds and actions and assert identical reward, substituted, terminated, truncated and chain. They should do this under both "raise" and "substitute", with a nonzero penalty and a finite `max_steps`. They should also check that an illegal in-range action is refused under raise, that an out-of-range action is refused under either policy, and that a waiting game's mask is all true.